The constant-time probe source, like several other cipher sources and tests, does not follow one consistent layout. Some lines run well past the project's line length, some one-line function bodies keep their braces on the same line while others do not, and call arguments wrap in different ways from file to file. This makes diffs noisy and the code harder to read side by side. I want the probe laid out in the same style as the rest of the project. Its behaviour, output and the checks it performs must stay exactly the same.

At present the probe mixes layouts. The `secret` and `make_public` helpers are each written on a single line with their body inside the braces. Several `expect` calls in `probe_blocks` and `probe_streams`, the `encrypt` signature, and the `printf` in `main` that reports an unsupported path run past the line length the neighbouring code keeps to. The `encrypt` parameter list is split at an arbitrary point rather than filled to the limit. None of this is a functional problem. It is drift, and it makes the file look different from the dispatch code and the chain tests that sit next to it.

The cause is that the sources were never all passed through the same formatting rules. Those rules put function braces on their own line, wrap long argument lists under the opening parenthesis, and fill each line up to the limit. I am applying those rules to the sibling files at the same time. In the dispatch source that means one-line `case ... return` arms split across two lines, `ops_for` and `best_supported` getting their braces on separate lines, and the namespace closing comment losing its double space. I am doing it as a pure reformat with the formatter's own settings rather than hand-wrapping a few of the worst lines. Hand edits would drift again, and a mechanical pass across every touched file keeps them consistent and easy to repeat.

In this file I expand the two helpers so their bodies sit on their own lines between braces. I rewrap the long `expect` calls so the message string and `path` continue under the opening parenthesis, except the "decryption after the key change" check, where only `path` continues. I refill the `encrypt` parameters so `out` and `path` go to the second line, and I wrap the `printf` so `cipher_path_name(path)` drops to its own continuation line. Whitespace and line breaks are the only things I touch. Every string literal, including the "not supported here; not probed" message and each check's description, stays byte for byte the same, because the probe's output is what someone reads when a path is skipped or a check fails.

There are a few points to watch. The `(void)` casts on the Valgrind client macros must stay as they are, and the variable-length `opened` buffer and the `sizeof encrypted` and `sizeof changed` expressions must not be altered while rewrapping. In the test helper file the formatter also indents the contents of the anonymous namespace. I should probably check that this matches the intended settings rather than accept it blindly, since the other files keep namespace contents flush left.

No new test is needed, because nothing changes behaviourally. What has to hold is that the project still builds, and that the probe under Valgrind reports the same checks for the portable and aesni paths. The chain and stream test suites should also pass with the same results as before the reformat.